The X11 test world starts fluxbox with copies of its init and keys files in the world's home, but without an overlay file. That leaves fluxbox free to pick up settings from outside the test world. Fluxbox-based tests should run with a fully controlled configuration. Root-window event selection should also go through the connection wrapper rather than a raw xcb call.

In `startWindowManager`, the fluxbox branch copies "fluxbox/init" and "fluxbox/keys" into `home_/.fluxbox` and launches fluxbox with `-rc` pointing at that init. There is no overlay file, so fluxbox probably falls back to a default or user overlay that the test world does not control. The fix is to install a "fluxbox/overlay" resource next to the other two, using the same `install` helper, because fluxbox writes its files back and so needs copies in the world's home. The resource file itself has to be created, and the init file probably needs to name the overlay path. That still needs checking. A test should confirm that fluxbox starts and that the overlay's settings take effect.

Separately, `start` fills in an event mask and calls `xcb_change_window_attributes` on the root by hand. I'm replacing that with a `selectRootEvents` method on `XcbConnection`, which is added elsewhere. It keeps the PROPERTY_CHANGE | SUBSTRUCTURE_NOTIFY mask but drops the raw-handle access.